In the test center dialog, after sending a raw frame, the Rx line listed for it can show the wrong bytes. Slot 0 becomes free as soon as the frame is served, so another program's request can run there before the dialog reads the answer. The list then shows that request's capture. The listed Rx line must always be the frame's own answer, and it must raise no warning.

Right now CTestCenter::Send submits through m_request with a lambda that calls SetWriteBytes and discards its result. When the request completes, onResult calls GetResponseCapture(0, response) and lists whatever slot 0 holds at that moment. The race is in that gap. Once the frame is served, the slot is released. Another program's request, for example a write to register 40, can take the slot and overwrite the capture before our slot fires. The dialog then shows the stranger's response under our frame.

The fix is to read the answer the one-shot request kept for this frame, through m_request->Answer(), instead of reading the slot again. I check for null and a positive responseLength, and I clamp the length to sizeof answer->response so a bad length cannot over-read. The lambda now returns SetWriteBytes' result, so a failed write counts as a failed submit. The refusal warning should use m_request->FailureText() rather than a fixed refused text. Whether the busy-slot test still expects RefusedText() needs a look. The new test sends a read-holding frame (transaction 0x0007, function 03, two registers) and overtakes the slot with another write while the dialog is waiting. It then checks for exactly two lines, with line 1 being a response header carrying the frame's transaction id (length 7) plus its own read answer, and no warnings.